The tool that draws the two meter face pictures (landscape and portrait, each at 1x and 2x) has its own hand-typed copy of where the display window and the four keys sit. The live window keeps its own numbers too, for example where it paints the LCD picture. If either side changes, the drawn faces drift out of line with the keys and the LCD window, and nothing catches it. The drawing tool and the window should take their face geometry from one shared description. Then the pictures always line up with what the window shows.

Today main builds two FaceLayout values by hand. Each has a face size, a display rectangle and four key rectangles, with key 1 first. The comment above them says the key positions are the window's key canvases less the face canvas's own position, so someone did that subtraction by hand. The window has its own literals as well: the paint handlers draw ScreenH at (40, 36) and ScreenV at (36, 40), and those match the display rectangles here. Two copies of the same geometry is the whole problem, because a move in the window silently misplaces the LCD and the keys in the generated pictures.

I want a single face geometry header in the mainwindow sources, with a canvas box, a display box and key boxes for each orientation. This tool and the window both include it. I could keep the face-relative numbers here and check them somehow, but keeping the keys in window coordinates and subtracting the canvas origin in a small Layout helper keeps the window's numbers as the source of truth. It also turns the old comment into code. The display box is used unchanged, since the window already paints it relative to the face canvas, at kHorizontalFace.display.left/top. The canvas width and height become the face size. The portrait flag stays a separate argument, because the geometry does not say which drawing style to use. The include is relative, through ../src, so the build for this tool needs that path to resolve. The window side also has to switch its paint calls to the shared constants and include the header.

Key order matters. The old portrait keys run left to right and the landscape keys run bottom to top, with key 1 first, so the shared table must list them in that same order. A test or a one-time comparison should check that Layout gives exactly the old values: 261x136 with display 40,36,128,64 and keys at x 198, y 89/68/47/26, and 136x261 with display 36,40,64,128 and keys at y 197, x 26/49/72/95. Each key is 21x17. Then the written pictures stay pixel-identical.